Reading a "PSYS" particle record only works through a live particle system, because parsing it also clears the system and builds its vertex buffer. Tools and tests that only want the particles, such as inspecting or validating saved data, cannot get them. The record's particles should be readable on their own, with no vertex buffer, and existing loading should behave as before.

Today readFromStream does everything in one pass. It checks the PSYS tag, reads the count, and logs and fails when the count is negative. On a count of 0 it calls clear() and returns false. Otherwise it fills a local staged vector, then clears the system and allocates m_particles. The parsing is tied to the instance's state, so nothing can get at the particles without touching a vertex buffer. I'll move the parsing into a static readRecord that fills a caller's std::vector<Particle>. It clears that vector first and swaps the staged data in only on success, so a wrong tag, a bad count or a record cut short leaves it empty. A count of 0 is a valid empty record and returns true.

readFromStream then calls readRecord. It keeps its old rule that an empty result clears the system and reads as false, and it takes count from the size of the vector. The header needs <vector> and the declaration, and its comment should state these rules. The Intro curve reading gets split out the same way. Tests should check that a zero-count record gives true and an empty vector from readRecord but false and an empty system from readFromStream, that a truncated or mistagged record leaves the vector empty, and that a good record round-trips through writeToStream.